The receiving end of a transfer resolves the peer's folder and file names below its own root and checks them for symbolic links, but it then opens, creates, renames, chmods and stamps times on them by name again. A local user who swaps a folder for a link between that check and the use can steer a write, a mode or a time outside the root. Paths must be followed and used without ever passing a link. Also, when the receiver cannot take a file after or during its body (for example a full disk or a failed rename), the sender should get a refusal with the reason.

Today `serverPaths` joins the application root, the user's `rootPath` and the peer's `sub` with `joinBelow`, then asks `linkFreeBelow` whether any existing component is a link. After that everything uses the resulting path string. `PartialFile` keeps an `m_path` and claims by path. `fileVerifyValue` reads through `QFileInfo` and `QFile`. The modification time comes from `QFileInfo`. Every one of these resolves the name again, so the earlier check proves nothing about what is reached later. Repeating `linkFreeBelow` before each use would only shrink the window, not close it. The fix is to stop using names across steps: open each folder once and do everything else relative to its descriptor.

So I am adding a move-only `FolderFd` that owns a directory descriptor. `openPath` is for folders the server names itself, such as its mount and app root, where following links is acceptable. `walk` is for the peer's components. It tries `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` in one call. On `ENOSYS` it remembers that in an atomic flag and falls back to opening component by component with `O_NOFOLLOW`. With `O_DIRECTORY`, a link there gives `ENOTDIR` rather than `ELOOP`. The fallback therefore looks at the name to report `ELOOP` for a link and `ENOTDIR` for a file in the way. Creating, applying a mode to each walked folder, stat, rename, unlink, setting a time on the link itself rather than its target, and syncing all go through descriptors. To get components I split the cleaning loop of `joinBelow` into `splitBelow`, and `joinBelow` now calls it, so both keep one set of rules.

`PartialFile` changes to hold a `FolderFd` and a name. I am adding a `claim` overload on a folder. It can be told not to create, and then reports a new `Missing` state. The origin record is read and written through the held folder. `setMode` with a negative value gives the umask-derived `newFileMode`, since the partial file itself stays private. `finish` does the rename onto the target within the same folder and then the folder sync, reporting separately whether that sync failed. `remove` keeps the lock until the file is gone. The static path-based `remove` stays only for tests and tools. `fileVerifyValue(int fd, …)` hashes with `pread` so the descriptor's offset is untouched, and the path version just opens and delegates. The header comment on `linkFreeBelow` should say it is only a check now.

For the failure report, the sender currently waits for `FileVerifyResult` with `recv`, which accepts a single frame type. I am adding `recvEither`, which returns whichever of two types arrives. The receiver can then answer with a refused `TaskParamAck` carrying `errorType` "ReceiveFailed" and an `errorText` that contains no server paths. The sender side still needs a look so that it calls `recvEither` and shows that text.

Edge cases: a fifo put where a file should be must not hang the connection. The handler therefore opens with `O_NONBLOCK`, requires a regular file via `fstat`, then clears the flag. A folder that turns out to be a folder after `ENOTDIR` was swapped in the meantime and is treated as a link. The app root may legitimately be a link. Callers of `serverPaths` and `serverFile` must move to the new `ServerPlace`.

Tests should check, both with `openat2` and with `setOpenat2ForTest(false)`, that a link at any component gives `ELOOP` and a file gives `ENOTDIR`. They should cover `create` and `chmodMode` on every walked folder, claiming without create returning `Missing`, and `finish` landing the file under its target name. They should check that a fifo target fails promptly and that a receive failure reaches the sender as "ReceiveFailed" with its text.